The date-picker and the calendar search dialog hand their results back through process-wide globals, `appointments::ChosenDate` and `appointments::SearchHit`. A stale value can leak between uses, and callers depend on hidden state. Each dialog should return its result directly, and both globals should go away.

Right now TDatumvalDlg::OKBtnClick writes the picked day into appointments::ChosenDate, and ShowDatumvalDlg returns only a bool. NyomtatBtnClick then reads the global. The search dialog works the same way. ShowNaptarKeresDlg resets appointments::SearchHit, the dialog's button handlers fill it, and KeresBtnClick reads it back afterwards. The shared header carries both variables only to connect these dialogs to the calendar, so the date picker has to include it for no other reason. Resetting the hit before each run is the only thing that stops a stale result from being reused.

I'll have each dialog keep its result as an optional member, empty until OK or a successful search. The Show functions will copy that value out through modal::Run's done callback and return the optional. Closing the dialog therefore gives back an empty result naturally. The calendar callers will use the returned value, so the globals and the date picker's include of the header can go. The search dialog's header will need the appointments header for Entry. The print test should check that the dialog's Chosen() equals the picked day, replacing its check of the global.